Any non-neutral picture adjustment, even just contrast or normalize, makes a full adjusted copy of the machined picture before planning. For large pictures that copy costs a lot of memory and an extra pass, yet contrast and normalize only remap each brightness to another brightness. Only sharpening truly needs a new picture, because a sharpened pixel depends on its neighbours. I want tone-only adjustments applied without copying the picture, and the planned program and its counts to stay what they would be if the adjusted picture had been written out. Sharpening should still produce its own picture.

Today `MachinedPicture` returns the picture unchanged only when the adjustments are neutral or the picture is empty. Otherwise, when a survey is asked for, it runs `AdjustAndSurvey`, which writes an adjusted copy into `storage` band by band and surveys it as it goes. The plan then reads that copy. Pixel readers such as `PositionBytes` and `CutLightTones` call `Brightness(p, invert)` directly, and `SurveyPicture` counts a pixel as cut when its stored brightness differs from `Brightness(kWhite, invert)`. The only transform anywhere is the inversion, so every tone adjustment has to be baked into a copy.

Contrast and normalize are a curve over brightnesses. Inversion is also a per-brightness map. So I can compose the two into one lookup per stored brightness and carry it on the survey and the plan. I am not adding a second optional transform that each reader applies. A single table keeps every reader to one array access. I am also not teaching `AdjustAndSurvey` to skip the write, because the sharpened case really does need the written pixels. The split is `sharpen > 0`. Written that way, a NaN sharpen counts as no sharpening, which matches "not a number is none". When tones alone are set, `MachinedPicture` returns the source picture. `PlanTone` then builds the tone table. For normalize, it first takes the range from a histogram of the machined picture.

The survey has to read through that table. The cut predicate becomes "the index for this brightness is not `kWhite`". With no tone, that is the same as the old comparison against stored white. I keep the plain comparison for that path and use a precomputed bool table for the toned one. `SurveyRow` and `SurveyPixels` take the predicate as a template parameter so both paths inline, and the column/row dispatch moves into a small wrapper. `FindRange` reports min and max after the curve, because the range is meant to describe the picture as the plan sees it. Brightness counts stay keyed by stored brightness.

One subtle point is `afterInversion` in `PlanRun`. Plain inversion is a bijection, so assignment was enough. A tone curve can send several stored brightnesses to the same entry, so the counts must be added together, not overwritten. Light-tone cutting is the other subtle point. `CutLightTones` reads shares through the aim index. When that index is not just the inversion, the decided copy is written with each pixel's toned grey, so the copy reads through the inversion alone. That is why the plan keeps two indexes: `aimIndex` for the machined picture, and `cutIndex`, which is plain inversion once a cut copy exists. The cut survey is taken without a tone.

Callers have to follow the same rule. `PositionBytes` reads through `plan.CutBrightness`. `PlanRun` without a survey now surveys through `SurveyMachined`, so the tone is picked up there too. Other readers of the plan's pixels, probably preview and coverage, still need a look so that they go through the plan's accessors and not `Brightness(p, invert)`.

Tests should pin down three things. First, a sharpened picture's survey still equals a survey of the written picture, across band counts, shapes without column or row tables, and both inversions. Second, a tone-only job produces the same program text, line count and counts as planning the explicitly adjusted picture, including with normalize, inversion and light greys that trigger the cut copy. Third, preview and coverage should agree between those two paths.